The JSON output for the privacy analysis report lists "report" before "result", so people reading it see a possibly long list before the verdict. The compact JSON should put "result" first, followed by "report", while staying valid JSON.

Today `formatReport` builds a `QJsonObject` with "result" and "report" and serialises it compactly. `QJsonObject` keeps its keys in sorted order, so "report" always comes out ahead of "result". The order I insert them in does not matter, and there is no option to keep insertion order. To control the order, I write the outer braces and keys by hand. I still let `QJsonDocument` serialise the report as a `QJsonArray` built from the string list, so quotes, backslashes and control characters in report lines are still escaped correctly. I format the result with `QByteArray::number`. That assumes `analysis.result` is an integer, which it probably is, so I should confirm its type. Compact array output has no trailing newline, so I append "}\n" myself. The `QJsonObject` include is then unused and can go.

A test should pin the exact bytes. It should check that the key order is result then report, and that there are no spaces. It should cover an empty report, which should give `[]`, and entries with quotes or newlines, which must round-trip through a JSON parser.